Every log record and every mutex lock or unlock asks for the current process and thread ids, and today each request is a system call. The mutex code keeps its own cache to avoid that, but other callers such as the logger do not. The platform's GetCurrentProcessId and GetCurrentThreadId should be cheap after the first call. They must still report the right ids on a new thread and in a forked child.

Right now GetCurrentProcessId calls getpid and GetCurrentThreadId calls gettid on every call. The mutex code works around this with its own thread_local t_tid and atomic g_pid, which MutexesAfterFork resets. The logger's record formatting, and probably the batched writer it is moving to, would each need the same trick. I'd rather cache once at the source: an atomic process id and a thread_local thread id, where zero means "not asked yet". Then the mutex helpers can just forward to the platform calls, and their private cache and its reset in MutexesAfterFork go away.

The danger is a forked child keeping its parent's ids. Clearing them from a fork hook in the mutex code would be too late if an earlier hook already asked for an id. So AtForkChild should clear them itself, first, through a ForgetIdsAfterFork helper. Clearing the thread_local there is correct because the forking thread is the child's only thread. The pthread_atfork handlers are only installed lazily, so both getters must call InstallAtFork before they cache anything. That means InstallAtFork has to come out of the anonymous namespace. A test should check that both ids match getpid and gettid, that another thread gets a different thread id, and that a forked child reports its own ids.